A synth layer page cannot group its controls into switchable sets, for example tabs or sub-pages where only one set is active at a time. Pages need to register such groups, ask which one is active, make a different one active and look one up by position. The page should own the groups and free them when it is destroyed, so nothing leaks.

Today QnSynthLayer tracks links, section advise counts and pending sections, but it keeps no collection of control groups. QnControlContainer already handles a group's controls (add once, find, show and hide), so the layer only needs to hold them and decide which one is active. I'll keep a vector of raw pointers, since that fits how the class already stores its other pointers. Adding a null pointer is ignored. The active index is the first container whose m_bActive is set, or -1 if none is. Setting the active index turns m_bActive on only for the matching position, so an out-of-range index leaves all of them inactive. It then calls RequestRedraw so the page repaints. The index lookup checks both the lower and the upper bound and returns nullptr when the index is outside them.

The layer takes ownership, so Teardown deletes each container and clears the vector alongside the links and advise counts. The header comment says OnDestroy does this, so OnDestroy probably reaches Teardown. A test should cover several things: a duplicate control is counted once, hide and show change the control's visibility, a null add is skipped, switching the active index works and requests a redraw, and an out-of-range lookup returns null. ASan should also report no leak once the page is gone.